When Apply has to wait for the video memory figure before writing the texture cache setting, the dialog freezes. It stops repainting, cannot be moved, and ignores Close, Escape and the close box until the figure arrives. On a slow machine this looks like a hang. The window should stay alive during that wait: it should paint, move and accept a request to close. That close should take effect only after Apply has finished, so the config file is never left half written. No other click or keystroke should start new work in the middle of Apply.

Right now `TextureCacheTweak` passes a lambda to `kelvane::TextureCacheTweak`, and that lambda simply calls `videoMemory.Wait(videoMemoryQuery)`. The wait runs on the dialog's thread inside `OnApply`, so no messages are pumped until it returns. Paint, move, the close box and `IDOK`/`IDCANCEL` all pile up in the queue, and to the user the window looks hung.

I'll keep the wait where it is and give `Wait` a second argument: a callback it calls repeatedly while the figure isn't ready. That callback becomes `AnswerWhileWaiting`, which peeks and dispatches pending messages, and `Wait` keeps waiting only while it returns true. I could move Apply onto a worker thread, or disable every control for the duration. Both would mean restructuring `OnApply` and the whole tweak chain for what is a single wait point. A small nested pump around that one call is much less to change. `Wait`'s signature changes in its own file. I still need to check how it reacts when the callback returns false. Probably it gives up and returns an empty optional, and `kelvane::TextureCacheTweak` then has to handle that sensibly.

A nested pump lets the dialog re-enter itself, so I need guards. A `waitingForFigure` member is set around the `Wait` call. While it is set, `Dispatch` skips `WM_TIMER`, so the folder pause check can't run mid-Apply. The code comment says that timer fires again once Apply is done, and I should confirm `OnTimer` doesn't rely on a single firing. `WM_COMMAND` is swallowed too, except `IDOK`/`IDCANCEL`. Those are recorded in a `closeAsked` member as the exit code, using new named constants in place of the bare 1 and 2 in `OnClose`/`OnCancel`. `OnApply` then calls `EndDialog(closeAsked)` after it has written and shown its note. Once `closeAsked` is set, the pump stops and returns false, so the wait ends early.

The pump must not turn input into new work. `IsWorkInput` drops client mouse messages unless they target the `IDOK` button, and drops key messages other than Escape and Return. That keeps the Close button, Enter and Escape working through `FilterMessage`. Non-client messages such as caption drags and the close box fall outside `WM_MOUSEFIRST`..`WM_MOUSELAST`, and Alt+F4 arrives as system keys, so all of those still pass. Paint passes as well. `WM_QUIT` must not be eaten by the inner loop. I re-post it with `PostQuitMessage` and stop pumping, so the program's own loop still ends the run.

Elsewhere, the header needs `waitingForFigure`, `closeAsked` (an int used as a flag), `AnswerWhileWaiting` and `IsWorkInput`, and `closeAsked` must start at zero. I should also check whether `EndDialog` being reached from inside `OnApply` leaves anything in a bad state. Probably not, since Apply has finished writing by then.

Tests should cover several cases. During a pending figure, posting `IDCANCEL` should end the dialog with the cancel code only after the file has been written. `IDOK` should give the close code. A click on another control and a typed character should have no effect. `WM_QUIT` should survive the wait. A folder-pause timer tick during the wait should not trigger the folder check until afterwards.